Two analog output modules placed on the same board both drive its outputs during a measurement, so each overwrites the other's voltages. A module wired with more inputs than the board has outputs (two) also stalls: the blocks on the extra inputs are never given back, so the modules feeding them wait forever. Only one module per board should drive the outputs during a measurement, and the rest should be told their start failed. Every input block should always be released so the worksheet keeps running.

Today `DaStart` only warns when the stored output range is unknown and always returns 1. Nothing stops a second D/A module on the same `wBoardNumber` from writing too. `DaProcess` loops over `BoundedCount(module->uiInputChannels, kDaChannels)`. Any input at or beyond `kDaChannels` is never fetched with `GetInputBlock` and never released, which is probably why the upstream modules hang. The digital output class is getting the same board-holding treatment. `ClaimChosenBoard` now takes the module, so the D/A create step has to pass `module` as well.

I will make `DaStart` ask `BeginBoardMeasurement` for the board first and return 0 if the board is refused. A new `DaStop` calls `EndBoardMeasurement` so the board is free for the next start. It still needs a look whether the class table wires up `DaStop`, since a stop callback was not there before. I won't simply skip processing for a refused module. The host may still call `DaProcess` for it, and its inputs would then hang just like the extra channels do now. So `DaProcess` walks every input, takes and releases each block, and calls `WriteBlock` only when `MeasuresOnItsBoard(module)` is true and `i < kDaChannels`. The early return while `bExperimentIsPaused == 1` stays as it is.

Tests should cover four things. First, with two D/A modules on one board, the second start returns 0. Second, the refused module writes nothing but still releases all its input blocks. Third, a module with more than two inputs releases every block and writes only the first two. Fourth, after the first module stops, another can start on that board.